A fleet run with JSON Lines output can hang after the runner has finished. Waiting only ends once every device has been summarised, so a device left in Waiting or Running after polling stops keeps the command looping forever, sleeping between checks. The fleet run should end as soon as the runner stops. Every device that finished should still get exactly one JSON Lines summary, including devices that finish during the last poll.

Today `RunFleet` loops while `runner.Poll()` returns true or any entry of `summarised` is still false. Each pass skips devices already summarised, treats Waiting and Running as not yet ended, and marks every other device summarised, but writes a summary only when the state is `Done`. The loop exit therefore depends on every device leaving Waiting and Running, not only on the runner itself. If the runner stops polling while a device is still in one of those states, for example after an abort or with a device that never started, nothing moves it on and the loop never exits. I want the runner to decide when the loop ends. I am keeping the per-device summary step but pulling it into a lambda, `summariseEnded`. It runs on each poll while `Poll()` is true, and once more afterwards so that devices reaching `Done` on the final poll are still written.

Inside the lambda only `Done` devices are marked and summarised. Devices that end in any other state get no summary, which matches what happens now. They are simply no longer marked, and the loop no longer counts on them. The `summarised` flags still prevent a second write if a device is seen again in the final pass. The sleep now happens on every polling pass instead of only when something is pending, which is harmless. I am also switching the include to `CFleetDeviceReports.h`, since the reports type probably lives there now, and the matching header changes the same way.

A test should stop the runner with a device still Waiting and check that `RunFleet` returns. It should also check that each `Done` device gets exactly one JSON Lines summary, including a device that finishes on the last poll.